The solve result's expression-value queries still don't work. Passing any linear or quadratic expression built with the library's own factory functions just returns 0.0 with catalogue error 391, as if the object weren't a library expression. That makes it impossible to evaluate an objective or constraint expression against a solution.

Expressions created by the library should be evaluated against the solution values, including their constant and, for quadratic expressions, their linear part. A constant-only expression should yield its constant. Error reporting should stay the same for null pointers, expressions of a foreign type, removed variables and imprecise solutions.

Today `expression_query` is a placeholder shared by `linear_expression_value` and `quad_expression_value`. It does little more than report errors. If the solution status is `solution_status::imprecise`, it sets message 518. Otherwise it always sets 391, and its own comment says library expression objects aren't available yet. It returns 0.0 in every case. Since every path set an error, it never needed to clear an earlier error first. The existing test only checks the null-pointer cases.

The expression implementations now exist, so the query can do real work. I plan to template `expression_query` on the implementation type as well as the interface type. `linear_expression_value` then instantiates it with `LinearExpressionImpl`, and the quad version with `QuadExpressionImpl`. Inside, a `dynamic_cast` decides whether the object is ours, and anything else, including nullptr, keeps the 391 error. I could instead walk the public interface with `GetTermsCount`, `GetTermVariable` and `GetTermCoeff`. But that works poorly for quadratic terms. It would also accept foreign implementations, which 391 is meant to reject. The implementation's store already holds an `Expression` (`get_terms()`) and its model (`model()`), which is what `evaluate_expression` takes. So I'll pass them straight through and let it apply the constant.

There's one edge case. An expression that never received a term probably has no model attached. If its term lists are empty, I'll return its constant. If it somehow has terms but no model, that's inconsistent, so I'll report 391. Because a successful call must now leave a clean state, the function first clears the error with `SetError("", 0)`. Failures become thrown catalogue errors (518, 391). A single `catch (...)` rethrows and sorts them into `velorium_exception` (keeping its code), `std::exception` (code -1), and anything else as "Unknown error". That lets the function be `noexcept`. The file also needs the two implementation headers. The two back-to-back `velorium::cpp_impl` namespace blocks can merge into one.

The test should pin down actual numbers, not just the absence of an error. It should evaluate a linear expression over variables 0 and 2 with a constant and check the result and a zero error code. It should also check a quadratic expression with both a cross term and a square term plus a linear part. That linear part, evaluated through the linear query, should give the same total, because it shares the quadratic's store. A constant-only expression should return its constant.

An expression built over a different `ModelBuilder` is evaluated by looking up its variables' names in the solution. Its variable named "c" should pick up c's value, and the expected 3.0 depends on how `evaluate_expression` handles a name the solution lacks, probably contributing nothing. I'd like to double-check that function before fixing the expected value.

After `store->remove_variable(2)`, both the linear and quadratic queries should return 0.0 with catalogue error 116. I'm assuming that error comes from `evaluate_expression` or the store, and that still needs a look. The test also needs a minimal `ILinearExpression` implementation that isn't a library type, to prove the cast rejects it with 391. The existing nullptr checks stay. A small `Releaser`-based owning pointer keeps the created expressions from leaking.